The two error-box tests each repeat the same scaffolding: loop over both kinds of box (SDL's own, and a dialog program on a server with only its built-in fonts), start a fresh virtual display for each, make it current, start the launcher, and afterwards kill whatever child processes are left. Only the checks in the middle differ. The repetition hides what each test actually checks and makes a third test costly to add or easy to get subtly wrong. I want the shared setup and cleanup written once, so each test states only what it verifies about the box.

Right now each test has its own loop over kBoxKinds. Inside the loop it sets a SCOPED_TRACE with the kind's description, opens a block with a VirtualDisplay built from "640x480x24" and the kind's screen options, asserts that the display name is not empty, calls makeCurrent, and starts the launcher. After the block ends it calls killChild on every pid in childProcesses(). The first test then finds the "file not found" window, screenshots it, presses Return and checks the exit code and error text. The second kills the launcher, installs the process probe, and checks that the next launch succeeds.

The two loops are identical except for their middle. ErrorBoxTest is just an alias for LauncherFixture, so there is no place to put shared code. My plan is to turn ErrorBoxTest into a class derived from LauncherFixture with a protected member, withEachKindOfBox, that takes a std::function receiving the started launcher. That needs <functional>. A member function fits better than a free function because it calls startLauncher and childProcesses, which are fixture members. Passing the launcher as a const reference to the temporary from startLauncher() works, because the temporary lives until check returns. Both tests only read launcher.pid. The launcher is still destroyed before the display, as it is today.

There is one change in control flow that I have to accept knowingly. An ASSERT_* inside the lambda now returns only from the lambda, not from the whole test. Today a failed assertion for the first kind ends the test. Afterwards withEachKindOfBox still kills the children and moves on to the second kind. I think that is an improvement: the failure is still recorded, and the second kind still gets checked and reported under its own trace. The same goes for the display assertion inside the helper, which returns from the helper, and nothing follows it in either test.

The second test removes install.dat and probe_report.txt between kinds. I'll move that removal to the end of the lambda, with a comment saying the next kind starts without a game. The removal then runs before the children are killed, not after. The probe was already waited on, so the order should not matter, but it probably deserves a look. If an assertion in that lambda fails before the removal, the next kind now runs with the probe possibly still installed. Today the test would just stop. That may give a confusing second failure, but the first one is still reported.

The first test keeps its checks exactly as they are: at least 40 inked columns in the upper half of the screenshot, kExitGameFileMissing as the exit code, and the exact error line for install.dat. The second still expects kExitSuccess and a probe report with a positive pid. The tool-missing skips stay at the top of each test, outside the helper, because they differ per test: xwd is needed only by the first.

Nothing else needs to change. The tests themselves are the check. Both should still pass for both kinds of box. A failure should be labelled with the kind's description through SCOPED_TRACE, and it should no longer hide results for the other kind. It also matters that childProcesses() is empty after each iteration, so no box process from one kind leaks onto the next display.